When a texture fails to load, CreateTextureFromFile only returns null. The caller cannot tell which file failed or why: a missing file, a bad image, or a device that refused it. Callers need that detail so they can report it the same way mesh file errors are reported, while existing null-checking callers keep working.

At present CreateTextureFromFile returns nullptr in three cases: an empty path, a LoadTextureFile result that holds no Image, and whatever the device returns. The TextureError inside the variant is dropped without being read. The mesh reader is moving to a shared formats::FileError that carries the file, a location and a message. I want textures to produce the same structure, so I'll add a loader that returns the texture together with an optional FileError. The texture case fills in the path, leaves the location empty because the failure covers the whole file, and uses TextureErrorText for the message. If the device returns null, that gets its own message. I'll turn CreateTextureFromFile into a thin wrapper so its current behaviour and callers stay as they are.

An empty path still returns an empty result with no error, matching the old nullptr-without-complaint behaviour. Tests should check three things: a decode failure yields a FileError with the path and TextureErrorText's message, a device refusal yields the device message, and a successful load yields no error.